The date edit misbehaves around focus now that the form runs a control's exit steps before entering it again. After a bad date is refused on exit (daAbort), the re-entry records the bad date as the new undo point, so Escape no longer restores the original. If the edit is hidden or disabled, the refusal still tries to take the focus back. An OnDropDown handler that raises on entry leaves the edit half-entered: no edit format and no OnEnter. An OnChange that rewrites the text leaves the change tracking stale. Escape after an undo should pass to the form or grid. Each case should behave predictably.

Today a refused exit works like this. DoExitChecking finds an invalid date and calls DoOnBadDate. On daAbort it sets FRefocusing through a TFlagGuard and calls SetFocus. The code was written on the assumption that the entry happens inside that SetFocus call. InitControl would then see FRefocusing and keep FSavedMonth, FSavedDay, FSavedYear and FSavedIsBlank. DoDefaultExit checks Focused() and calls ShowForEditing for the same reason, because the control was entered again before its exit steps finished.

The form now defers that entry. When the control being exited takes the focus back, SetFocusedControl just returns, and the form enters the control again only after CM_EXIT has run. By then the guard has restored FRefocusing, so InitControl overwrites the undo point with the bad date. DoDefaultExit's early ShowForEditing also runs on a control that is not yet entered. So FRefocusing must outlive the exit. I set it in DoExitChecking and let InitControl consume it with std::exchange, so only the one entry that follows keeps the old undo point. If no entry follows, because the control ended up without the focus, CMExit clears it when !Focused(). Otherwise a much later ordinary entry would wrongly keep a stale undo point. DoDefaultExit then only needs to skip HideFromGrid while the control still holds the focus. CMEnter already does SetButtonDisplay and ShowForEditing, so the re-entry covers the editing state.

A hidden or disabled edit cannot take the focus back. I tie FRefocusing to CanFocus() and call SetFocus only when it is true. Such an edit keeps the date it shows rather than being undone. That is the present daAbort outcome minus the refocus attempt. ShowDropDown gets a similar guard: it sets the focus only when the control does not have it and can take it, and it reports whether the control ends up focused.

In CMEnter an exception from DropDown(dsFocused), probably from a raising OnDropDown, currently skips SetButtonDisplay, ShowForEditing and TCustomEdit::WndProc. The edit then keeps its display format and OnEnter never fires, which breaks the enter/exit pairing the form now enforces. I could call DropDown last, but that changes the order in which handlers see the entry. Instead I capture the exception with std::current_exception, finish the entry, and rethrow it.

Change() caches Text() before calling TCustomEdit::Change(). An OnChange that writes new text fires a nested Change that records the new text. The outer call then overwrites FLastText with the old snapshot, so the next Change reports a change that was already notified. Reading Text() again after the handler fixes this. UndoChanges should also clear FEditing. Nothing is being edited after an undo, so the next Escape probably ought to reach the form or grid rather than being consumed again.

Tests should pin down several cases. A bad date refused with daAbort, then Escape, restores the date from before the first entry. A second ordinary entry takes a fresh undo point. A hidden or disabled edit with a bad date is not refocused and is left with the date it shows. A raising OnDropDown with adFocused still leaves the edit in edit format with OnEnter fired, and the error still reaches the caller. An OnChange that rewrites the text yields exactly one further notification. Escape after an undo goes on to the grid. A refused exit inside a grid keeps the editor in its cell.